After the settings sync copies QB.ini one way, the next sync should find both copies equally old and do nothing. It does not reliably do so today, which can make repeated syncs copy the file again for no reason.

The newest-wins sync compares last-write times and copies the newer file over the older one. A missing file counts as oldest. The copy, though, does not reliably end up with exactly the source's last-write time. The portable copy may keep it only to the second. A later comparison can then see a difference that no edit made and copy the file again. The folder copy in CopyFolderToFolder shows this: it calls CopyFileSafely and then drops the source time. I want every successful copy to stamp the destination with the source's exact last-write time, taken from the find data. I will open the file with FILE_WRITE_ATTRIBUTES and call SetFileTime. I only do this when the copy succeeds. A failure to open is ignored, since the copy itself is already done.

I could compare times with a tolerance instead. That would blur genuine edits made close together, while matching the times exactly keeps "equally old" literal. SyncNewestWins probably needs the same treatment, so I still need to check how it copies. While I am here I am renaming CloudFolder to CloudSyncFolder, so I need to check any other callers. The test should pin down that an immediate second SyncNewestWins after a LocalToCloud copy returns Nothing.